The macOS self-update has three problems. Extracted files keep whatever permissions the archive records, so a file recorded as 0777 stays writable by everyone, and a link comes out as an executable plain file. A bundle update whose Contents/MacOS/ has no usable program is still swapped in and reported as applied, which leaves the player with no working agent after the relaunch. The raw-executable update reads the whole program into memory, and it could pick a link or a non-executable entry as the program. Updates should fail cleanly in these cases, and memory use should stay small.

Today `writeZipFile` finishes each file with `fs.chmod(target, entry.mode & 0777)`. That drops the set-user-ID, set-group-ID and sticky bits but keeps group and other write access. Links and special entries are written as regular files holding their data, and they also get the recorded mode, so a symlink recorded 0777 lands as a world-writable executable file. I want no write access for anyone but the owner, so the recorded bits get masked to 0755. A link or special entry should always become 0644 and never be executable, because otherwise it could pass for the bundle's program. The zip reader now records `is_special` for entries whose type bits are neither regular nor directory. An entry with no type bits counts as a plain file, so DOS-style entries keep their current treatment. A small `installedMode` helper keeps this rule in one place.

`extractBundleBinary` takes the first non-directory entry whose name contains "/Contents/MacOS/" and reads it whole with `readAll` up to `ExtractLimits{}.bytes`. It can therefore select a link, or a file with no executable bit, and the full program sits in memory before `installMacRaw` writes it out. I am replacing it with a streaming version that takes a sink and uses the archive's chunked `read` under the same byte limit. The selection tightens to regular file entries with at least one executable bit, so a link listed before the real program is skipped. `installMacRaw` now creates the `AtomicFile` first and streams chunks into `file->write`. If the sink returns an error, the copy stops.

That reordering has a cost. A missing binary used to fail before any temporary file existed, and now it fails after one has been created. I need to check that an uncommitted `AtomicFile` removes its temporary file when it is destroyed. If it does not, the staging prefix at least lets the next start clean up the leftover, which is what the prefix is for.

For `installMacBundle` I considered checking the archive entries themselves. I prefer to inspect what actually landed in the staging copy, because that is what the system will open. After `findDotApp`, a check opens the bundle's Contents/MacOS folder and lists its names. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and succeeds only if it finds a regular file with an executable bit. The extractor never creates real links, but not following them keeps the check honest. If the check fails, the install goes through `abandon`, before the backup step and before the swap, so the installed bundle stays as it was. The "no Contents/MacOS/ binary found in update archive" message is now used in three places, so it becomes one constant.

Some edge cases to keep in mind. If the MacOS folder is missing, `Folder::open` fails, and that reports the same no-binary message. If listing the names fails, that error is passed on as it is. A sticky 01777 file now ends up as 755. A program recorded 0644 fails the bundle check even though it would have extracted without complaint before. The header comments for `unzipInto`, the streaming function and `installMacBundle` also need updating to describe the 0755 mask, the 0644 links, the streaming and the pre-swap requirement.

The tests should pin down the following. The mode table should include 0777 becoming 755, 0666 becoming 644, 0775 becoming 755, sticky 01777 becoming 755, and a link or FIFO becoming 644. The streaming function should cover a normal bundle, a top-level Contents with no bundle folder, damaged data, a link before the real program (which should be skipped), a link alone, a program without an executable bit, and the exact no-binary message. The install tests should cover a bundle with no program, a program stored as a link, and a program with no executable bit, and each of these must leave the installed bundle's listing unchanged.